When the command line is given an image that carries none of the footer markers, it only logs "Input image is of type : Unknown Nrv image" at detail level. The user gets no error saying why nothing was signed. Wanted: an error line explaining that the image is not signed, naming each marker it could carry and the kind of image each marks.

Today NrvImageMessageLines::unknownImage writes one Detail-level line, "Unknown Nrv image". At the default level the user may see nothing that explains why signing stopped. I want an Error-level line after that one. It should say the image is not signed and list the three footer markers as hex bytes, in their byte order, each with the kind it marks: wireless stack, YGM, other. I'll keep the existing detail line as it is.

I'll build the text from the kMarkers table rather than write the bytes into a string by hand. That way the message always names every marker that is searched, even if the table changes. For that I need a small kindName mapping. I'll expose the text through a free function that returns a QString, declared in the header with a QString include. A test can then compare the text directly, and the command-line test can check that the error line appears. The function joins the names with commas and "or" before the last one. It relies on the table being non-empty, because takeLast needs at least one item.